When a publish downloads the mending files from the site, each file replaces its old copy as soon as it arrives. If the download fails partway, is cancelled, or hits a size limit, the local mend folder ends up with some new files and some old ones. The local inventory is still the old one, so the folder's contents no longer match it. The download should be all or nothing: either every mending file is replaced, or the folder is left exactly as it was. Because this means holding the new files somewhere until the end, the total they may take on disk also needs a limit.

Today DownloadEntries calls StoreMendingFiles, and FetchOverConnections writes each fetched entry through its own writer from services_.files. Each writer makes a single file appear complete or not at all, so one broken download keeps that one file's old version. Files that finished earlier have already replaced their predecessors, though. After the loop, a FlushFolder puts every name on disk, and only then is inventory.txt written, last, with kBytesBeforeName. So the inventory never claims an incomplete folder, but after an interrupted run the folder itself is a mix of new and old files.

The fix I want is to stage the files rather than put them in place. I'll ask the file system to begin a transaction, fetch every entry into it under a temporary name, and commit only after the last one arrives. Then the inventory is written as before. The commit replaces the FlushFolder step: it has to guarantee bytes and names are on disk before the inventory goes out. I could build the staging inside MendStore with my own temporary names and renames. But rename and flush behaviour differs between the POSIX and Win32 backends, and those already own atomic writes, so BeginTransaction belongs on FileSystem with an implementation per platform. The recording test file system needs it too.

There are several edge cases. A failure or cancel caught in StageMendingFiles stops the other requests as before. The uncommitted transaction must then leave the folder untouched; I still need to confirm that its destruction discards the staged files. A crash in the middle of the renames leaves the old inventory, which probably makes the next publish download again. Staging also changes the disk picture. max_body_bytes bounds one file, but staged files now pile up until the end, so a server listing entries without end could fill the disk. I'll add a per-publish total to PublishSettings and count staged bytes against it. That means MendStore needs the settings, so the constructor takes a PublishSettings reference that must outlive the store. PublishDriver and the download test helper have to pass theirs.

Tests with the recording file system should pin down the order: every stage event comes before any put-in-place, and every put-in-place comes before the inventory's commit. A failure, a cancel, or exceeding the staged-bytes total must produce no put-in-place at all and leave the old mending files and inventory unchanged.